The figure command sizes its PNG only in pixels, with --size WxH and --dpi. Journals and slide templates give figure sizes in inches, so today users have to work out the pixel count by hand for each resolution. I want the figure command to accept a width and a height in inches, --width-in and --height-in, and turn them into pixels at the chosen --dpi. It should refuse unclear or unusable requests and write nothing in that case. That covers one of the two given alone, inches mixed with --size, a zero or non-numeric value, and a size whose pixel count falls outside the allowed range.

Right now the figure command takes its pixel dimensions from --size, or uses a default per input. The study default is 1000x750, or 1000x560 when there is no start-error panel. --dpi accepts 36 to 600 and only ends up as the PNG's dots per metre: 3780 by default, 11811 at 300 dpi. A user who wants a figure 3.5 inches wide at 300 dpi has to multiply it out. I would rather the command do that arithmetic, so the pixel size and the stored resolution cannot disagree.

I could teach --size to parse units, but that makes one flag do two jobs and muddles its error messages. Two separate inch options are plainer. Because the width and height only mean something together, one given alone is refused with "--width-in requires" wording. Combining them with --size is refused as "excludes", since the two would conflict. A zero or "nan" is refused, naming --width-in. The product is multiplied out at the dpi and rounded to the nearest pixel. 3.5 by 2.6 at 300 dpi gives 1050x780, and 2.6 times 300 in floating point should not truncate to 779. The result is then checked against the same 240x180 to 10000x10000 pixel range. When it falls outside, the message restates all three inputs, "--width-in 40 --height-in 2.6 at --dpi 300", so the user can see why 12000 pixels was too wide.

Tests should pin down both good cases, 1050x780 at 11811 and 4200x2700 at 23622 dots per metre, along with each refusal text. They should also check that nothing is written when a request is refused.

One existing test also needs adjusting. Study rows are gaining startErrorSd, startErrorLow and startErrorHigh. The reader is to refuse a low or high that is not accompanied by a meanStartError. So the fixture that nulls meanStartError to remove the second panel must now null the spread fields too, or the document would no longer read. The panel expectations themselves stay the same: 1000x560 without start errors, and 1000x750 with --start-error.